The rule for finding the instant at which a time zone's clocks show a given date and time exists twice. Session length has its own copy, and the schedule rules inline a second copy. Both must pick the earliest instant when clocks fall back and report nothing when clocks spring forward. I want that lookup to live in one shared place so both callers agree and any fix applies everywhere.

Right now SessionLength's nextOccurrence relies on a file-local shownAt. It builds the wall time as UTC, tries the offsets in force a day before and a day after, keeps each candidate only where the zone's offset at that instant matches, and returns the earliest match. ScheduleRule's firstShowing repeats the same loop word for word, building the wall time from midnight plus minutes. Both callers then handle the skipped case themselves: nextOccurrence reads the time with the offset from before the change, and firstShowing looks for the next transition. So the part that is truly shared is the lookup, and the gap handling is not.

I'm moving the lookup into a small WallClock unit with a shownAt(date, time, zone) that returns an optional and keeps the same semantics. Each caller keeps its own fallback for a skipped time, because those fallbacks differ. In firstShowing I turn the minutes into a QTime first and rebuild the UTC wall time only for the skipped path, which still uses the day-before offset. The cast to QTime assumes minutes is below 1440, so I still need to check what callers pass. Tests should cover three cases in a zone with changes: a fall-back time that must resolve to the earlier instant, a spring-forward time that must give no value, and an ordinary time, run through both callers.